When a request to the sensor fails, its reply can still arrive afterwards, and the next request may then take that late reply as its own. Before the next request, the line should be left to go quiet and anything that arrives late should be thrown away. This must work on RS-232 as well as TCP/IP. Callers also need to see how many requests have gone out and how many stray bytes were discarded.

Right now SensorSession::Request copies in the data, sets waiting_, clears failure_ and closed_, and calls Exchange. Nothing counts how many requests went out. The stale-byte cleanup at the link layer only handles TCP/IP, because it reads from RxBuffer and the TCP port. On RS-232, a late reply stays in the port's input queue and gets parsed as the next reply. I will make the link's discard cover RS-232 as well, and add a link-level SettleLine that waits for `quiet` and counts what it drops in StrayBytes. The data exchange should call it after a failed exchange.

On the session side I add requestsSent_, which I increment right before Exchange. That way a failed request that may have reached the sensor still counts. I also add a SettleLine wrapper. It returns 0 when a request is already waiting or the session is not connected. Otherwise it sets waiting_ for the duration, so a request made while settling is refused as Busy. Tests should check that a late reply after a timeout never becomes the next request's reply, that requestsSent moves even when a request fails, and that SettleLine returns 0 while a request is in progress.